The public and private key contexts carry the same bookkeeping (magic, owning context, held key database, key, format, subkey flag), but each declares it separately, in a different field order. Creating, discarding, freeing and pre-operation checks are also copied between the two. The copies have already drifted: the public paths clear the record one way and the private free path another. I want the shared part defined, created, released and checked once, so both kinds behave the same. Callers should see no change in results, error codes or the order in which errors are reported.

Today QELPublicKeyContext and QELPrivateKeyContext each start with magic, context, db, key, format and isSubKey, but the public one puts format before key and the private one puts key before format. qelPublicKeyContextNew and qelPrivateKeyContextNew each allocate with qelContextMemAlloc, zero the block, and fill those six fields by hand. Both free functions save the context and db, clear the record, free it, then call qelKeyDBUnhold. Every operation calls the keyAlive template, and all but the two GetSizes functions then test their own capability flag. The copies have drifted. The public free and the public early-discard path clear with std::memset, the private free uses qelSecureWipe, and the private discard lambda uses std::memset again.

The root cause is that the shared part has no type of its own. I'll pull it into a head struct that is the first member of both records, in one field order. The helpers then work on the head: one to allocate a zeroed record and fill the head, one to discard a record that was never kept, one to take the database hold and hand the record out, and one to release it. Another option is a common base class, but these are plain C-style records that get memset and wiped as raw bytes, so a plain member keeps them simple aggregates and keeps the aggregate assignment of the head valid. I will also merge the alive and capability checks into one function that takes the capability byte. It checks qelKeyDBIsOpen first, so a closed database still reports QELError_NoKeyDB before QELError_FeatureNotAvailable, as it does now. The GetSizes functions need no capability, so they pass 1.

With one discard and one release path, both kinds clear the record with qelSecureWipe. This settles the drift in one direction rather than keeping two behaviours. Release keeps the existing order: wipe, free the block, and only then unhold the database, because the unhold may free a closed database's record. qelPrivateKeyContextFree still wipes and frees the passphrase first, since it lives in a separate block that the generic release knows nothing about.

There are edge cases. The hold must be taken only in the keep step, so the failure path, where neither capability is present or the later passphrase handling in the private constructor fails, frees the block without touching the database count. The private constructor's discard lambda currently captures everything by reference and uses the local context. I'll capture just c and let the helper read the context from the head. The helper gets the context via qelKeyObjContext(key). That is probably the same value the private constructor computes earlier, but I should confirm it. Because magic stays at the very start of both records, validPublic and validPrivate still read the same offset. They just read it through head.

Everything else is mechanical. Every c->key, c->format and c->context becomes c->head.*, including in signWith and the signFormat checks in the two direct sign and verify entry points. The public record's field order changes. I need to check that nothing outside this file relies on its layout. The struct is probably opaque to callers, but that is worth a search.

Tests should pin down the following. Creating a public or private context for a key with neither capability returns QELError_BadParams and leaves the database hold count untouched. After the database is closed, encrypt, decrypt, sign, verify and both GetSizes calls return QELError_NoKeyDB, even when the capability is also missing. With the database open, a missing capability gives QELError_FeatureNotAvailable. Freeing a context after its database is closed still releases the hold. Freeing returns the status of the memory free.